Alert titles show on a single fixed-height band. A long title gets cut off. A subclass that changes the title's or message's font or text while drawing can also leave the alert the wrong size. The alert should wrap its title over as many lines as it needs, and grow or shrink to hold its title and message at any time.

Right now BuildSubviews gives the title a fixed kTitleHeight band. It measures only the message, through MessageHeight, which is a ceil of SizeThatFits at the inner width. It then sizes the alert once and never again. LayoutSubviews uses the same fixed title band. So a long title is clipped. A subclass that restyles the labels inside Draw, before calling up to View::Draw, gets frames measured against the old fonts and text. I will set the title label's number of lines to 0. I will generalise MessageHeight into a static LinesHeight that takes any Label. TitleHeight becomes the larger of kTitleHeight and the measured lines, so a short title keeps its usual band.

I will move the sizing tail of BuildSubviews into Fit, which still centres the alert on the screen. Fit runs from BuildSubviews and again at the top of an overridden Draw, and that call picks up any restyling done that frame. ActionSheet needs the same treatment, growing upwards from the screen bottom. A test should check that a multi-line title and a restyled-in-Draw label fit inside the alert without overlapping the buttons.